Tab stops drift when a document is saved and reopened. Positions are kept in pixels while editing, but the saved texts hold each stop in points. At many screen resolutions, such as 96 or 120 dpi, several pixel positions share one point value, so a stop can come back a pixel away from where it was set. Neighbouring stops can even collapse together. Every stop, in the body and in headers and footers, should read back exactly where it was set, and still do so after a second save. The stored texts must stay readable by anything that expects points today.

Today TabToStored turns a stop's pixel position into points, clamped to 16 bits, and keeps the kind and leader in the high half. TabFromStored does the reverse with PointsToPixels. Whenever PointsToPixels(PixelsToPoints(x)) is not x, the stop moves. Two stops a pixel apart can land on the same point value and come back identical. Nothing in the saved file records which pixel each one was.

I don't want to change what the texts hold. They keep points, and any reader that knows only points keeps working. Instead I'll put a small table beside the stored texts as its own resource, 'wTBX' with id 0 and a version word. It holds the positions that points alone cannot give back. Each entry is eight bytes: the text's id, the stored points, and the exact position in twips. Twips are finer than a pixel at these resolutions, and they do not depend on the resolution that wrote them. Before writing, a Note pass walks each text's stream, skips character runs, and collects every tab record as a pair of stored points and real pixels. If nothing is inexact, Write removes the resource rather than leaving a stale one.

A plain map from points to pixels won't work, because one text can hold several stops with the same points and different pixels. So the reader keeps a queue per text and points value and takes the entries in turn as TabFromStored meets the records. That only lines up if the writer lists every stop stored at an inexact point value, including the ones that happen to round-trip. Otherwise the turns go out of step. So Write first finds the inexact point values per text, then emits every stop at those values. It stops once the count reaches 65536.

Reading has to be cautious. I accept the tag in little or big order and reject a wrong version or a negative or too-large count. I also reject a count that needs more bytes than remain. The table is taken whole or not at all. Another writer may have kept the resource while changing the stops. So ExactPixels only uses an entry whose twips convert to pixels within int16 that still read as the same points at this resolution. If not, it falls back to the usual conversion. An empty or exhausted queue also falls back. TabFromStored finds the table through a file-level pointer set by a scoped Loading object. Loading also sets which text is being read, and it restores the previous pointer and text on exit, so nested loads stay correct.

The new header is still needed, declaring the class, its Key, the noted and exact maps and the Loading scope. The document save path needs a look too. It has to call Note for each part and write the table alongside the texts. The load path has to read the table first and wrap each part's load in Loading with that part's id.

A test should set stops at every pixel from 0 to 2249, in the body and a header, at 96, 120, 144 and 100 dpi. It should include paragraphs holding every position, plus paragraphs with only the even or only the odd ones. It should check that the streams equal the originals after one read and after a second save and read. It should also check that the stored body still holds each stop in points, with kind and leader unchanged.